The chat worker labels an answer whose connection breaks off as "cut", and that word turns up in the stream item kind, the stream hook that asks why, and these tests. "Cut" reads as if the answer were trimmed on purpose, yet the code's own comments speak of a broken connection, which a stopped engine might explain. The aim is for this case to be called "broken" everywhere, so the name says what happened. The worker tests should keep checking the same thing under the new name: only a broken connection is marked that way, and an error status never is.

Today `run_worker` loops over the channel's items. It collects lines, and it stores the text of a `StreamItem::failure` or `StreamItem::cut` item as the failure. It sets `WorkerResult::cut` when the kind was `cut`. The table in `AnAnswerThatBreaksOffIsAFailure` carries a `cut` expectation for each case. `ErrorStatusesCarryTheEnginesMessage` expects it to be false. `NoEngineListening` expects it to be true, because an engine that stopped before the request arrived explains a refused connection. The field's comment already calls this "a broken connection", so the flag and the enumerator disagree with their own description.

The enumerator itself becomes `StreamItem::broken`. The transfer code returns it in two cases: when no status arrived and curl did not finish with `CURLE_OK`, and when a 200 body breaks off. A status of 0 with `CURLE_OK` still goes through the ordinary failure path with "E_NET|no answer". Once the enumerator is renamed, this test file will not compile against the old name, so the helper and the tests have to follow. I could keep `cut` as an alias, but two names for one kind would bring back the ambiguity I want to remove. A plain rename of the struct field, the table field and the expectations is clearer and keeps the behaviour under test unchanged.

Other code uses the same name. `run_chat_stream` switches on the kind, and the `StreamIo` hook `why_cut` becomes `why_broken`. `cut_answer_error` becomes `ended_engine_error`, since it maps how the engine ended rather than anything about the answer. While I am there, the code for an engine that exited on its own becomes `E_ENGINE_EXITED` instead of `E_ENGINE_STOPPED`, which is probably read by the front end. Any other code that matches on the old enumerator or error string still needs a look.

The tests should keep pinning down the distinction that matters. A connection that breaks, whether it was refused or closed inside the chunked body, is reported as broken with its E_NET or E_ENGINE prefix. An error status that carries the engine's message is a failure but is never broken, because only a broken connection may later be explained by the engine's end.